When the user's locale has a date or time separator that is longer than one character, saving the update state file writes lines that cannot be read back. Hungarian, Slovak, Czech and Croatian write dates like "2024. 05. 06", and so does Korean under Wine. Some separators also clash with the line format: a "?", a digit, a line-break character or a double-byte character. Every written entry should read back to the same fields under any locale. Lines written by earlier versions, which used one-character separators, must still read.

Today TUpdateFile::GetLine builds the date and time with FormatDateTime("yyyy/mm/dd") and FormatDateTime("hh:nn:ss"). FormatDateTime replaces "/" and ":" with the user's separators, which it reads once from the locale and keeps in statics. Parse treats each non-digit as a separator. So a separator of two or three characters, such as ". " or " - ", leaves an empty number between them, and the line fails to parse. Some single characters break the line outright. A "?" is kSeparator and splits the fields in the wrong place. A digit is not seen as a separator at all. A control character such as "\n" or "\r" ends the line once the state file's text is split into lines. A double-byte character is two bytes, so it counts as two separators in a row.

The code suggests an easy fix: always write "/" and ":". I would rather keep the user's character wherever it reads back, so that lines under one-character locales look the way they always have. That probably matters to anything that reads these lines with the locale's separator in mind. So I reduce each separator to a single character. I take its first character that is not a blank, or a blank when the separator holds only blanks. If the separator is empty, or that character is a digit, kSeparator, below a space, or a DBCS lead byte, I use "/" or ":" instead. This turns "2024. 05. 06" into "2024.05.06".

To make that possible, FormatDateTime has to accept the separators as a parameter instead of reading its statics. I will put them in a small TFormatSettings struct. The locale values move into UserFormatSettings(), which stays read once and is the default argument. GetLine then takes a TFormatSettings, also defaulting to the user's, so existing callers do not change and a test can pass any locale it likes. Other callers of FormatDateTime keep their current output through the default. I still need to check that none of them relied on the statics in some other way.

The test should build one entry and write its line under many locales. These cover the test bed's "/" and ":", other single characters, a blank, letters, ". ", " - " and " : ", ": ", "?", digits, line ends, and empty separators. Under code page 932 it should add two-byte characters, since there they are lead bytes. For each locale it should check the exact line, then pass it through TStringList.SetText and confirm that exactly one line comes out and that it parses back to the same fields. Finally, it should confirm that a line in the earlier form with "." separators still parses.